Program output differs between systems. On Windows, standard output and standard error get their line ends translated. Standard error is unbuffered, so a message built from several writes can go out in pieces and mix with other output sent to the same place. When an option file cannot be opened, the program retries another spelling of its name, which is pointless where file names ignore case. Output should be the same bytes everywhere, and each message should arrive whole.

Today nothing prepares the two standard streams. On POSIX, stderr is unbuffered, so each formatted write is its own system write, and a diagnostic made of several parts can interleave with stdout or another process writing to the same place. Forcing every message into one snprintf at each call site would touch too much. Instead I will give stderr a full buffer of 16384 bytes in a once-only begin_output and add end_message, which flushes after each complete message. A message longer than the buffer will still go out in more than one write, and the header should say so. On Windows, begin_output should probably also put both streams into binary mode so the bytes match. Every message site then has to call end_message, and that needs a look. A test should check that one message arrives in one write and that output contains no CR LF pairs on Windows.

While I am in the header, I will state that open_text_file folds CR LF to LF on Windows and that read_text_line keeps a lone carriage return. In open_option_file, the retry with name_as_given runs whenever that name was kept, fits its buffer, and differs from the name under strcmp. Behind file_names_ignore_case, which is false on POSIX, the retry will be skipped on Windows. The saved errno is still the one reported.